The installer step has two gaps. When an unpacked zip holds a folder whose name ends like a program or package (for example "dir.exe/" or "pkg.msi/"), the installer search can be misled by it. It should skip such folders and still find a real installer beside them, whatever the listing order. Writing the downloaded installer to disk also needs a way that creates a fresh file with given permissions. It must refuse, with a clear error, when a file or a link already has that name, and never write through the link. The Content-Length parsing should be usable from the HTTP client code as well.

Today the zip test works around the folder problem. It unpacks an archive containing "dir.exe/inner.txt" and then deletes the "dir.exe" directory before calling find_installer, so the "not found" case only ever sees plain files. That tells me the search matches on the extension alone. An entry named like an installer but that is a directory is not filtered out, or at least is not proven to be. I want the test to keep the directory in place, assert that it really is a directory, and still get "binary for the current target not found in the archive". I also add an explicit "pkg.msi/" directory entry so both kinds are covered.

Rejecting directories is only half of it. The search must not stop or fail at the first directory it meets either. So I want a second archive with real-looking folders on both sides of the installer: "a.exe/inner.txt", then "setup.exe", then "z.exe/inner.txt". Whatever order the directory walk returns, the result has to be the file setup.exe. The right check is a regular-file test on each candidate, not just a skip-and-continue that happens to work for one ordering.

For writing the installer, I want a helper that only ever creates. It should open with exclusive creation and without following a final symlink, and apply the requested mode. If anything already occupies the name, whether a regular file or a link pointing elsewhere, it returns an error and touches nothing. The error should come through the existing errno-to-message path, so the text reads "File exists (os error 17)" for both the existing-file and the planted-link case. The test checks that both the original setup.exe and the link's target "elsewhere" keep their content afterwards.

Permissions need care. The test asks for 0700 and reads back st_mode & 0777 through stat. A typical umask leaves 0700 alone, but I probably want to set the mode explicitly after creation so the result does not depend on the process umask. A short write or a failed close should also surface as an error rather than leave a half-written file that looks complete.

Content-Length parsing moves to platform::http alongside the client. The updater now enforces size limits on feeds, such as the 4 MiB feed limit, as the body arrives, so the header check belongs with the HTTP code rather than with the installer. The existing value table stays as it is, with cases like "1\t0" and "\xc3\xa9" giving nullopt. Only the qualified name changes, and this file needs the http_client header included. Other callers of the old name probably need updating too, which I still have to check.

The tests should therefore pin down a few things. Directories named like installers are never returned. A real installer is found between such directories in either order. A new file is created with the given content and exact mode. An existing file or symlink under the target name is refused with the errno text, and neither the file nor the link's target is modified.